The list box and the combo box each carry their own copy of the mapping from the control's messages to the shared list requests. The copies have the same shape and differ only in whether the messages are LB_ or CB_. If the set of shared requests grows or changes, both copies have to be edited in step, and one can silently fall behind the other. I want one shared lookup, with each control naming only its own messages. The behaviour of the controls must not change.

Today the list box file has a free function RequestOf that switches over the LB_ messages and returns an optional EListRequest, or nullopt for anything else. The combo box file has a near-identical RequestOf over the CB_ messages. In both, ItemMessage calls it and, when a request comes back, passes it to CListItems::Answer. It then reacts when CListItems::Changes says the request changes the list: Changed in the list box, ShowSelection in the combo box. The duplication exists only because the message constants differ. The control flow is the same.

I'll turn each control's mapping into data: a constexpr array of message/request pairs of a small struct placed next to EListRequest. The lookup moves into CListItems as a static RequestOf that takes the message and a std::span over the table, finds the first matching entry and returns its request, or nullopt. A template or a traits class per control would also work, but a plain table is easier to read. It keeps the LB_/CB_ constants in the control's own file and needs nothing beyond <span> in the shared header. Both control files then drop <optional>, because they no longer spell the type. A linear search over nine entries costs nothing that matters here.

Edge cases: messages outside the table still return nothing and fall through to the default handling as before. The lookup takes the first entry that matches, so duplicate messages in a table would hide the later one. Tests should pin down that every LB_/CB_ message maps to the same request as before and that an unrelated message gives nullopt.